The main program window has no icon of its own. It opens wherever the window system happens to place it instead of in the middle of the screen. Its labels, the big display, the file name and the device type, treat text that looks like markup as formatting, so a telegram or file name containing angle brackets can be shown wrongly. Pressing F1 inside the Help menu jumps to a context topic when the help contents are wanted there. The window should carry the application icon, open centred on its screen, show label text exactly as it is, and open the help contents on F1 in the Help menu.

Today the TForm1 constructor sets the title, builds controls and menus, reads the configuration, and sizes the window through SetFormWidth(455). It never sets an icon or a position. The labels come from MakeLabel, plus AnzLabel built by hand, and all of them keep Qt's default text format. With that default, Qt guesses whether a string is rich text. The labels show device telegrams, the current file name and the count, and none of that is markup, so a value with a '<' could be taken as HTML and shown mangled. Setting Qt::PlainText in MakeLabel covers FileLabel, GeraetLabel and the other helper-built labels in one place. AnzLabel needs its own call because it is not built through the helper.

The icon should come from the shared application icon, not from something local to this window. main() will set it application-wide too, but I also set it on the form itself. That way the window has it even when it is built on its own, as the tests do, and a test can compare the form's windowIcon() pixmap with the shared one.

For the position, I centre after SetFormWidth, because only then is size() final. I use QStyle::alignedRect with Qt::AlignCenter against screen()->availableGeometry(), so the taskbar and panels are left out. I considered doing this in a showEvent, the way the info box will. The main window, though, only needs centring once, at start-up. After that the user's placement should stick. At construction the window is not shown yet and has no frame, so size() is what I have, and the result may be off by the frame. The test should allow a couple of pixels of tolerance and compare frame centre to available-area centre. The info box is a different case: it centres itself on every show. A test should move the form to (0,0), trigger Info2, and check that the box still lands in the middle.

For F1, eventFilter works out a help context from the active action or the menu's own action, closes the menu chain, and calls ShowContext. Inside the Help menu that is the wrong target, because its items are about the help itself and the contents page is what the user wants. So after closing the menus I check whether the watched menu is the one named "Hilfe1" and call ShowContents there, and leave every other menu on the context path. This matches only that menu exactly. A submenu of Help, if there is one, still goes through the context path, which seems right. The menus must still be closed first in both branches, and the event is still consumed.

The rest is layout. The one-line functions and single-statement ifs move to the brace and line-break style the formatter now produces, and a few long calls are rewrapped. None of that should change behaviour. The new QScreen and QStyle includes and the icon header are the only dependencies added.

Tests should pin down several things: the window is centred on its screen after construction, the icon is not null and matches the application icon, and the info box is centred even when the form sits in a corner. For F1, the useful check is that pressing it in the Help menu leads to the contents, while pressing it on an item in another menu still leads to that item's context. The labels should report Qt::PlainText and show a string with angle brackets verbatim.